Today the command-line player can only play a station the user already has: a URL or playlist, a favourite number, or a preset number. Someone who knows a station only by name has to find its address somewhere else first. The CLI should be able to look up stations in the public station directory. It should list matches through a `search` command and play the best match directly with `play --search TEXT`. When a play starts, it should tell the directory that the station was played, as well-behaved directory clients do.

The play path currently resolves its sources from positional arguments or from `--favorite`/`--preset`, and the end-to-end tests in this file drive the real CLI binary against a local Icecast test server. The directory feature is wired up elsewhere. A `Directory/Server` setting defaults to the round-robin address. A query is built from the options. `play --search` asks for a single result, and a fire-and-forget fetch reports the play. What I want here is one test that proves the whole chain works in the real binary, not just in the parser.

I stand up a second `HttpTestServer` that returns a one-station JSON answer pointing at the Icecast tone mount. I point `Directory/Server` at it with `--set`, and I strip the trailing slash from `url("/")` so the path joins cleanly. Then `play --search tone` should exit 0 and the PCM should hold the 440 Hz tone. The directory server must see exactly two requests. The first is the search, which must carry `&limit=1&name=tone`, so the limit of one is pinned down. The second must be `GET /json/url/tone-uuid`, which is the play report using the station's uuid. Checking the count also guards against duplicate reports or extra searches. I set `KORVANEL_UPDATE_SERVER` to a dead port so that an update check cannot hit anything real during play.

Because the reply server answers every request with the same body, I can reuse it for a plain `search tone` run. That pins down the listing format exactly: a right-aligned number, then the name, then an empty country code before the codec and bitrate, then the URL. The answer has no `countrycode` field, so the bracket starts with ", MP3 128 kbps". That is fine to freeze, because it documents how missing fields are shown.